The screen-fit test file does not match the project's configured source formatting. A few statements run past the column limit, including the long QVERIFY2 calls whose chained .arg(...) lines are pushed far to the right and the std::any_of check in longPathMessageFitsTheScreen. There is also a stray double blank line before the test class. Running the formatter over the file therefore produces changes. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The tests in this file work as intended. windowLiesOnTheScreenWithEveryButton and informationWindowFitsTheScreen check that a frame geometry lies within the screen's available area. When it does not, they print a diagnostic built from QStringLiteral with a chain of .arg calls. longPathMessageFitsTheScreen checks that at least one wrapped line ends in a slash. The problem is purely layout. The second argument of each QVERIFY2 sits on the opening line, which forces the continuation lines to align deep into the row, and some lines exceed the column limit the formatter enforces. There is also an extra blank line after the using-namespace directive that the formatter collapses.

The fix is to adopt the formatter's output as written. In each QVERIFY2 the condition stays on the first line, the qPrintable(...) argument moves to its own line aligned under it, and the .arg chain follows at a shallower indent. The over-long QVERIFY wrapping std::any_of breaks right after the opening parenthesis. I could silence the formatter with off/on markers around these blocks. I could also pull the message building into a small helper so the calls get shorter. Neither is worth it: markers let the drift come back, and a helper changes test code for a cosmetic reason. Accepting the formatter's layout keeps the file in step with the rest of the project. The same rewrapping is probably needed elsewhere, such as other test files and the main form sources, so it makes sense to do them together.

The main thing to watch is that nothing semantic moves. The format string, the order of the .arg arguments, the lambda body and the compared values must all stay identical. Only whitespace and line breaks may change. The QCOMPARE lines and the loop over info's controls are already within the limit and stay as they are.

No new test is needed. The existing screen-fit tests should pass exactly as before, with the same failure messages if a window ever spills off the screen. Running the formatter again over the file should then report no differences. That is the real check that the layout has been pinned.